The filesystem watcher is meant never to follow links below a root. But if a directory is replaced by a link while the tree is being walked, the walk can go through it, then watch and report things outside the root. Links must never be followed, even mid-walk.

Today `walk` watches a directory with `watch_one`, whose mask carries IN_DONT_FOLLOW, and queues its path. Later it lists that path with `opendir`. Between those two steps someone can rename the directory away and put a symlink in its place. `opendir` then follows the link, so the walk lists and descends a foreign tree. The fix in the source is to open each directory from its parent's descriptor without following a link, watch it and list it through that same descriptor with `fdopendir`. A directory waiting in the queue is reopened by path and listed only if its device and inode still match the watched one. IN_DONT_FOLLOW probably has to leave the mask because the watch is now added through the descriptor.

A race like this cannot be hit reliably from outside. So the header gets a test-only `std::function` hook. It is called on the loop's thread for each directory below the walk's start, after its watch exists and just before it is opened for listing, and the daemon never sets it. The in-process test uses the hook to swap `tree/a` for a link. It then checks that no event names files from the other tree and that none of that tree's inodes appear among the process's inotify watches.